The header comment on CDib::LoadBMP does not describe how the pocket build's file loader actually behaves. That build rejects colour tables of 1 to 255 entries and shows a "LoadBMP Failed" / "Debug" message for an existing file it cannot use. The header should say so, so callers are not surprised by refusals or popups.

The comment on the LoadBMP overloads covers the general contract. Every size is checked against the bytes present. A missing, malformed or unsupported image returns 0 and leaves the surface empty. Loading leaves the transparent colour and opacity alone. It says nothing about the pocket build's file form, which is stricter. It refuses any colour table with 1 to 255 entries and puts up a message titled "Debug" with the text "LoadBMP Failed" when the file exists but cannot be used. Someone reading only the header would expect a silent 0 return on every platform and might load palettes the pocket build turns down. I still need to check the pocket-side code in file.cpp to confirm exactly this behaviour before writing it into the header.

I am changing only the documentation, not the behaviour. I keep the existing sentence about the transparent colour and opacity. I limit the new text to the file form, because the resource form and the memory forms may not share these quirks and I should not claim they do. A test on the pocket build should pin down three cases. A 16-entry colour table returns 0 and shows the message. A missing file returns 0 with no message. A 256-entry table still loads.